The Hangman code names its shared helpers inconsistently. Some free functions start with a capital letter and read like Visual Basic procedures. Others, such as setBackColor, loadBoard and setUpGame, use lower camel case. A local helper is also named tr2, which suggests Qt's tr() even though it is not. The helpers should follow one naming convention so that call sites in both windows read uniformly. Behaviour must stay the same.

The shared Hangman header declares several helpers with capitalised names: NewHangmanGame, BackColor, IsEasyLevel, IsHardLevel, SubmitLetter and DrawHiddenPosition. It also declares setBackColor in lower camel case, and the window methods loadBoard and setUpGame use lower camel case too. In the implementation, the anonymous-namespace helper tr2 only picks the English or German string through L(). Its name hints at Qt translation, which it does not do. I am renaming these helpers to lower camel case and calling tr2 inLanguage. I am leaving the VB-style event handlers and Caption/Text accessors alone, because they mirror the form API. Other capitalised helpers, such as ToggleCheat, PickRandomWord and BeginGuessing, stay unchanged for now, so this is a partial pass.

Each rename has to be made everywhere it appears. That means the header declarations, the definitions, the base's cmdOKL_Click and lblL_Click, and both the one-player and two-player windows (Form_Load, cmdPROCEED_Click, cmdHELP_Click, cmdRESTART_Click and endOfGame). While I am in the header, I am also updating the stale "how a window is written" comment and the buildBoard comment to match buildBoard's colour parameters. Any other callers, such as an editor that touches HangmanGame, still need a check. No logic changes, so a clean build is the main test. Starting a game, asking for help, and restarting in each window should behave as they did before.